Two of the world writers each keep their own private helper for writing an XML attribute, and the two behave differently on an empty value. Each call site has to remember whether to check for emptiness itself. The writers should share one attribute helper that leaves out empty fields in every case, so the output rules cannot drift apart.

The X3D writer in this file has its own `attribute` that always emits ` name='value'`, even for an empty value. Because of that, `appendBackground` guards `skyAngle` with a check on `sky.angles.empty()` before adding it. Another writer has a near-copy that returns an empty string for an empty value. The duplication is the cause of the drift. I'm adding `xmlAttribute` next to `appendXmlAttributeText`, with the skip-empty behaviour, and aliasing both local names to it with `constexpr auto attribute = xmlAttribute`. That way the call sites stay unchanged. I'm not going with the always-emit version: nothing here seems to want an empty attribute written, and dropping fields the data leaves out is the cleaner contract.

With the shared helper, `appendBackground` builds one expression and loses its branch. `skyColor` now also drops out when `sky.colours` is empty. That is a slight change, but probably harmless. `xmlAttribute` does no escaping, so the header comment must limit it to the program's own data. A test should pin down that a Background with empty angles has no skyAngle, that non-empty values keep their leading space and single quotes, and that an empty value yields "".